A saved BMU or BMS log can only be translated from data that is already in memory. There is no way to read one back from a worksheet and show its translation under the proper column names. Users want to reopen an exported log sheet and see the decoded table with the same headings used for each unit.

Right now translateSavedLog takes a SavedLog, with its dateTimes, codes, descriptions and logData lists, and produces rows for the translation table. Nothing fills a SavedLog from SheetRows, and the column names for each unit live wherever the table is built. So I'm adding savedLogFromRows. It skips the header row at index 0, takes the first four cells of every later row into the four lists, and returns false as soon as a row has fewer than four cells. It appends to the log it is given, so the caller should pass an empty one. A failed read leaves the earlier rows already appended, which is probably fine because the caller treats false as a bad sheet. The header also has to include the SheetRows header now.

translationHeader gives the fixed columns "Date&Time", "Code", "Description". For the BMU it adds "Details". For the BMS it adds "Warning 1" through "Remarks". For LogUnit::None it returns an empty list. Keeping the header next to translateSavedLog means the column order matches the decoded rows. The header's width should be compared with the width of the translated rows, and that still needs a look.

Tests should cover four things. A sheet with only a header yields an empty log and true. A short row returns false. Extra cells beyond the fourth are ignored. The BMU and BMS headers have 4 and 18 entries, and None gives an empty list.